Host normalization lives in the config package today, so the CLI auth commands, the git credential helper and the sync code all depend on config just to canonicalize a host string. Routing is also tied to config. Host handling should become a small standalone piece that any layer can use without pulling in config. Commands like `auth setup-git`, `sync-git`, `doctor`, `logout` and `switch` must treat `--host` exactly as they do now.

Right now this file calls config::NormalizeHost on flags::Host in three places: syncSelectedGitAccount, performSyncGit and performDoctor. It includes "config/host.hpp" only for that function. The credential helper code and the other CLI files do the same. So a low-level concern like trimming a host, stripping a scheme and dropping any path keeps config as a dependency of code that has no other reason to touch configuration. I am moving NormalizeHost, and HostListed next to it, into their own hostname module, and routing into its own module as well. Keeping a forwarding wrapper in config would leave the dependency edges as they are. Instead I update every caller to hostname::NormalizeHost and swap the include. Config's own FindPlatformByHost then calls the new module too, rather than the other way round. One CLI file still includes "config/host.hpp" next to the new header, so that header probably keeps something else and needs a look before it is trimmed.

The behavior has to stay identical. An empty or blank host returns empty, and a value containing "://" goes through url::Parse. An https:// or http:// prefix is stripped, leading and trailing slashes are removed, and everything from the first '/' is cut. isPlainHost depends on that canonical form. Tests should pin these cases directly: whitespace, a URL with a path, a bare host with a port, and slash-wrapped input. They should also cover HostListed when given an error result.